On the analysis screen, pressing Enter in the whole-number or fraction quantity boxes adds the ingredient line, just as Add does. Pressing Enter while the measure (unit) list has focus does not. A keyboard user who picks the unit last should be able to press Enter there to add the line, the same as in the quantity boxes.

The constructor of AnalysisScreen installs the screen as an event filter on R_IngLst, OnesVs and FracVs, among other widgets. In eventFilter, an Enter press on OnesVs or FracVs calls addLine() and consumes the event. MeasureLst has no filter installed, so Enter there gets whatever the widget or dialog does by default, not addLine(). The fix has two parts. I install the filter on MeasureLst next to the others, and I widen the Enter condition so that MeasureLst is treated the same as the two spinners. That keeps all the Enter handling in one place instead of adding a separate signal connection.

One thing to watch is that Enter on an open combo popup may be meant to pick an item. The popup is probably its own widget and won't go through this filter, but that still needs a check. A test should focus MeasureLst with a valid ingredient and quantity, press Enter, and confirm that exactly one line is added, the same as Add would do.